Today every window reaches the others through one broad interface that the shell hands out. The book list, the filter and the writer window can all see and call everything: reading base files, wizards, the writer count, author index handling. Nothing in a call shows which window or area is being asked, and the interface keeps growing into a grab bag. I want the shell to offer narrower surfaces, one each for the book list, the book window, the writer window and the main frame. Callers should ask the right one, with behaviour unchanged.

Right now `ProgramWindows` implements a single `WindowOperations` interface, and every form gets it through `m_shell.operations()`. In this file `frmSeznam` uses it for several unrelated jobs. It shows the current book and follows the list selection (`ShowBook`, `followBookList`). It reads the typed author, genre and language for multi-add (`typedBookTexts`) and fills the shown book from an ISBN lookup. It rebuilds and pops up the author index (`MakeAuthorIndex`, `showAuthorIndex`). After deleting a book it drops the deleted records from the filter table (`dropDeletedFromFilter`). All of these go through the same object and the same header, so nothing at the call site tells the reader which window owns the work.

I am splitting that interface by owner into `BookListOperations`, `BookWindowOperations`, `WriterWindowOperations` and `FrameOperations`. `ProgramWindows` inherits all four, and each function keeps its existing implementation. That keeps the change mechanical: the single object still backs everything and forwards in the same order as before. Apart from `ShowDropLists` becoming `showDropLists`, the only change is the accessor each caller uses (`bookList()`, `bookWindow()`, `writerWindow()`, `frame()`). I considered keeping `operations()` and only adding the narrow accessors, but that leaves the wide door open and the grab bag would regrow. So the old header goes away and every include moves to the specific headers.

In this file the mapping is clear. `ShowBook`, `followBookList`, `typedBookTexts` and `fillShownBook` belong to the book window, and `typedBookTexts` now returns `BookWindowOperations::TypedBookTexts`. `MakeAuthorIndex` and `showAuthorIndex` belong to the book list. `dropDeletedFromFilter` goes to the frame, since it fans out to the filter window. The continuation indent of the `showAuthorIndex` arguments shifts to match the shorter call.

Other forms need the same treatment. In `frmFiltr`, `frmAutor` and any others, a block that held one `WindowOperations &windows` reference now splits: list work goes to `bookList()` and `ShowBook` to `bookWindow()`. Declaration order in `ProgramWindows` changes. I also want to check whether `ShowDropLists` is being renamed to `showDropLists` in the split and fix its callers. I still need to look at how `Shell` exposes the four accessors and at any remaining users of `operations()`.

Because nothing should behave differently, a test should pin down the sequences these callers depend on. After deleting a book, the filter loses that record, the author index is rebuilt, the list is refilled and the next book is shown. With multi-add on, a new record picks up the typed author, genre and language. The author index popup still opens offset from the browse button as before.